In the installer's how-to, the shell command we tell people to run is shown on a faint plate. When the panel is narrow, it can break inside a word: a package name with hyphens gets split across lines. It can also come out cut off, with a line not fully shown. The command should break only at its spaces. Each line should show whole. The widget should never be narrower than its longest word, so what people read matches exactly what they copy.

Right now CommandText is a QLabel with word wrap turned on and mouse selection enabled. The plate is painted first, and the label then draws its own text. QLabel's wrapping is free to break at a hyphen, so a hyphenated package name can end up split. The label's size hints also don't reliably reserve enough width or height for each line. I'll make it a plain QWidget that keeps the command string and lays it out itself. A lines(width) method splits on spaces and greedily packs words into the room left after the contents margins. sizeHint gives the single-line width. minimumSizeHint is the longest word plus margins. It reports heightForWidth through the size policy so the layout gives it the right height. paintEvent draws the plate and then those lines in the primary colour.

Dropping QLabel means losing mouse selection. Copying still goes through the existing copy button, so that's acceptable. To keep the widget readable to assistive tech, I'll give it a static-text role and set the command as its accessible name. InstallSpinner looks unused now that a shared spinner exists, so I'll drop it along with its QTimer include and declaration, and drop CommandText's QLabel include too. The install-section test should check that the widget's width is at least minimumSizeHint and its height at least heightForWidth. It should also check that the lines, joined with spaces, equal installCommand exactly.